The sleep-timer choice can only be asked with the scanner's raw step numbers, so working out what gets written for a plain minute range means going through step encoding first. It should accept the range in minutes, with the same rounding, reports and overflow clamping as today.

Today ChooseSleepMinutes takes minStep and maxStep and turns each into minutes through SleepMinutesOfStep. That function calls MinutesOfSleepStep and clamps the result to the farthest whole multiple of kMinutesPerSleepStep that fits in an int, in either sign. So the rounding rules are tied to the step encoding, even though they only ever use the two minute ends. I want to move the clamp into a function of its own that takes a long long minute count. SleepMinutesOfStep then becomes a thin wrapper over it. ChooseSleepMinutes will take loMinutes and hiMinutes as long long and clamp them itself. I use long long rather than int so that an end beyond int range reaches the clamp intact instead of being cut short at the call. I prefer this to adding a second overload beside the step version, which would leave two entry points with the same logic.

RecordSleepTimer has to change too: it will pass MinutesOfSleepStep of g_ArdosaInfo.iSleepMinStep and iSleepMaxStep. That conversion probably already yields a long long, and this needs a quick check. Tests should pin down three things. Bounds derived from steps give the same choices and roundings as before. Minute ends above INT32_MAX or below its negative clamp to the farthest multiple of 5 in each direction. A clamped end is still on the 5-minute step, so the range correction never produces an off-step value.